The settings dialog's "Check nu" button does nothing today, so a user cannot start a version check by hand. Clicking it should run the manual update check, placed by the dialog. Also, switching the alarm on should check the current rate right away, not wait for the next reading.

Today TOptionsForm wires AlarmCheck, BtnOK and BtnCancel, but BtnCheck has no slot. The update dialog sits above this settings library, so the options form cannot call it directly. I give the form a std::function that the window set fills with VersionsForm->ManualCheck. The button passes the form's frameGeometry top, left, height and width so the check can place itself near the dialog. I guard the call with an empty-check, because in a standalone test the hook may be unset. A plain callback keeps the library free of the update code, unlike a signal plus a dependency.

In ApplyAlarm I enable the controls and the display. I also add a call through MainWindowControls to an alarm check at the last reading's rate, only when the alarm is on. The check reads the applied setting, and a toggle alone has not changed that yet. The interface and TMainForm need the new method. An end-to-end test should click BtnCheck, then confirm the advice lines, the download and the program ending.